The main window offers no way to choose which serial port and baud rate the radio transfers use. The File menu goes from Print Setup straight to the recent files, so a user whose programming cable sits on another COM port, or who needs a different speed, cannot change it from inside the program. Add a Configure entry to the File menu that opens the Configuration dialog. OK should set the port and baud rate for the next upload or download and keep them in Velmor.ini after exit. Cancel should change nothing.

Right now the frame builds its actions from the kCommands table and wires each one in CreateActions. The File menu holds New, Open, Save, Save As, then a separator, Print Setup, a separator, the recent-file placeholder, a separator, and Exit. Nothing in the frame reaches the port settings, even though TarnSettings already carries comPort and baudRate, and WriteSettingsBack probably writes them out at exit. So the gap is only a way for the user to reach the Configuration dialog.

I'll add a FileConfigure command to the table, labelled "&Configure", with no shortcut and no toolbar icon, and bind it to a new OnConfigure. In the menu it goes after Print Setup, behind its own separator, so the File menu reads Print Setup, separator, Configure, separator, Recent File. OnConfigure builds a CConfigDlg from m_context.settings, a port map made by HPortMap::FromEntries over ReadPortMapEntries(m_context.ini), and m_context.ports. The dialog edits the settings on OK and leaves them alone on Cancel. I could call exec() directly, as OnPrintSetup does with QPageSetupDialog, but that would block tests. The UI services interface exists so tests can answer dialogs, so I'll add RunModalDialog(QDialog&) to it and run the dialog through m_context.ui.

This touches other places. FrameContext needs a ports member that defaults to ThisMachinePorts(), so callers in production are unchanged and tests can pass a FakePortTree. The header declares OnConfigure. Every UiServices implementation, real and test double, needs RunModalDialog. The real one probably just returns whether exec() was accepted. The command id also needs a status tip, "Configure Velmor", in the string resources. The port map is read fresh from the ini on every open, so mappings edited in Velmor.ini between opens are picked up.

The tests should pin down the exact File menu text list with the new entry and its separators. They should also check the status tip of command 32850. Then one check where the fake answers the dialog by picking COM5 at 19200 and returns false, which must leave comPort at 1 and baudRate at 9600. A second check makes the same choice and accepts, which must make the next upload open the mapped cable path and leave the ini holding the new port once the frame is gone.